Every thread-ownership check in the transport classes needs a hand-typed method name, such as "SendData" or "OnReceive", and one proxy call also passes its class name. These strings repeat what the function already knows and can drift from it. The checks should work without them.

Right now each guarded entry point in CTPUdpBase (SendData, SendDataByUDP, OnReceive) calls OnOwnerThread with a literal copy of its own name. On a mismatch it returns QV_ERROR_THREAD_NOT_MATCH, or just returns in the void callbacks. The same pattern appears in CTPBase, CTunnelTransport, CHttpClientViaProxy and CProxyTunnelBase. CHttpClientViaProxy::AsyncOpen also calls m_owner.Check with both class and method strings. The strings only label diagnostics, and copy-paste can easily leave one wrong.

I want the argument gone from the helper's signature entirely rather than made optional. That way the compiler flags every remaining call site, including any in files I haven't touched yet. An optional parameter would keep the duplicate-naming habit alive. The helper's declaration and whatever it logs still need a look, so the diagnostics stay useful without a caller-supplied name. Only the argument changes; every guard condition and its early-return value stay as they are. A test should pin down two things: a call from a foreign thread still gets QV_ERROR_THREAD_NOT_MATCH, and OnReceive on the wrong thread still does nothing.